When the main menu opens, it currently loads the introductory animation and starts it playing while the form is still being set up. That happens before the window has been shown. Opening the movie loads the video decoder, which takes noticeable time, so the user waits for a blank or absent window. The menu should appear on screen first, and the introduction should load and start playing right after the first paint. If the menu is closed before the introduction starts, nothing should be loaded or played afterwards, and the files should be released as usual.

Today Form_Load sets the geometry, turns looping off on the player, clears the highlight, and then calls setMovie with the intro path and setPlaying(true) right away. The test in this file reflects that. Straight after constructing frmmain it checks that ShockwaveFlash1() already holds the intro file, is not empty, and is playing, all before the window has been shown. So the decoder load sits on the construction path, ahead of any pixel reaching the screen.

The menu's paintEvent already keeps a painted_ flag and records the "main-painted" benchmark the first time it runs. That is the natural hook. I'll move the Movie and Playing steps into a private startIntroduction() and have the first paint post it with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly from paintEvent would load the decoder in the middle of painting, before the backing store is flushed, and that defeats the purpose. Queuing lets the paint reach the screen first. A fixed single-shot timer would guess at the delay, whereas tying it to the real first paint does not. Form_Load keeps the setLoop(false) call and the highlight reset, so the player is configured early but stays empty.

The tricky case is closing before the queued call runs. The menu can be closed, by Esc, by image2, or by a system close, after the first paint but before the event loop reaches the posted call. Presumably closing releases the movie files and sets movieFilesReleased_. If startIntroduction then ran unguarded, it would reopen the intro file that was just released, and possibly deleted, and start playing on a closing window. So startIntroduction returns early when movieFilesReleased_ is set. When the window is destroyed outright, the queued invocation should be dropped along with the object, since it is bound to this. The posted call also fires only once, because painted_ is set before the post.

The test changes follow from that. The construction test now asserts that the movie is empty before show(). It installs an event filter that records whether the player was still empty at the first QEvent::Paint. Then it shows the window, waits for exposure, QTRY_VERIFYs that the player becomes non-empty, and checks the intro path, playing state, looping still off, and currentFrame() at 0. That pins down the ordering: painted first, loaded afterwards, and starting from the beginning.

The closing test gains an introStarted column. The existing rows wait until the intro has actually loaded before closing, so they still cover releasing a playing movie. A new row, "esc-before-intro-starts", spins processEvents only until the watcher sees the first paint, bounded at 5000 ms. It asserts the movie is still empty, then closes with Esc. After each close or reset I add a processEvents() so any posted start gets to run, and the existing assertions then prove it did not restart the animation or touch the files.

I still need to check that the close path actually sets movieFilesReleased_ on every route the test exercises. I also need to confirm that the paint which queues the start can only come from a shown window, so that off-screen construction never loads the movie.